The chooser screenshot always selects and previews the first row of the --data file. I want --cell N to pick which row is selected and previewed, counting from 1, with no --cell still meaning the first row. This lets me capture the preview for any person, not only the first.

At present ShotChooser loads the --data file into FormListaOsobXQ, shows it and settles. If Wiersze() is greater than zero, it calls selectRow(0) on ListViewOsoby and fires TimerPokazZdjecieTimer so the photo preview draws. The row is hard-coded, so options.Cell is ignored here, though it probably serves other shots. I will reuse Cell rather than add a new option. Because it counts from 1, I turn it into a zero-based row, and a Cell of zero or less falls back to row 0.

The guard becomes "row < Wiersze()", which also covers an empty list. A row past the end selects nothing and grabs the bare list, which is better than selecting an invalid index. The comment above the function needs the new wording. Worth checking: --cell 2 previews the second person, no --cell matches the old output, and an out-of-range cell still returns one image.